The information panel has no working Event/Normal group selectors, because ShowGroupSelectors does nothing. Users need the grey pictures to switch recording groups at any time, the words to switch them only while the viewer is idle, and the selectors to follow window layout.

Right now Viewer owns the library, seek bar and other parts, but ShowGroupSelectors is an empty stub, so nothing in the information panel lets the user pick a group. Layout takes no arguments and sizes its parts from the panels' own widths and heights. The selector buttons, though, have to sit where the main layout computes btnEvent and btnNormal. AppShell::ApplyLayout already holds that computed layout, so I pass it into Layout as a const reference instead of recomputing the rectangles inside Viewer. A forward declaration of MainLayout is enough in the header.

I create a GroupSelectors object parented to plInformation and keep it in a new member. Its pictureClicked and wordClicked signals go to RecordingLibrary slots, and that library code also needs a look. The library decides whether the idle check applies. ShowGroupSelectors forwards the group index to the selectors. A test should check several things. At start the group is 1, and only the Event grey image is visible. Clicking the Event grey image while the viewer is busy still switches to group 0 and swaps which grey image is visible. Clicking the Normal word changes nothing while busy but switches back to group 1 once viewerIdle is true.